The data check's end plate findings name fields by drawing symbols (e₁, e₂, p₁, h, b) that appear nowhere on the end plate page. There, the bolt grids show their entries under "Vertical" and "Horizontal" headings, and the plate's boxes are labelled Width and Height. A user told "e₁ ≥ 30" or "b ≥ …" has to guess which box to change. The messages should name each field exactly as its page labels it. The base plate and stiffener lengths should follow their pages' labels too. The "1,2d₀" limit should use the language's decimal sign instead of a fixed comma.

Today the end plate part of the detailing check builds its requirement text from symbols. Each pitch failure in `pitches` says "p" with a subscript. The extended and flush plate rules say "e" with a subscript 1 or 2. The gauge rule offers "b ≥ …" as the alternative. The height rules say "h ≥ …" and "… ≤ h ≤ …". The `rowLabel` lambda returns the same symbols for the spacing checks. Those are the drawing's names, not the page's. The incomplete-field check already names the end plate's boxes as the page labels them, with entries like "Horizontal p1" and "Vertical p1". The rule findings therefore speak a different vocabulary from the rest of the check window.

The page has a naming helper for grid entries: `GridEntryName`, declared in pitchlabels.h, which gives an entry's name under its grid's heading. I'll use that, not build "Vertical " + "e1" by hand here. Hand-built names would drift from whatever the page and the completeness check show. The helper needs the entry count. The vertical grid has `n_` rows, so the first entry reads as the edge e1 and later ones as pitches. The horizontal grid has two columns, so entry 0 is the edge e2. I'll put four small members in the class: `vertical(k)`, `horizontal(k)`, `width()` and `height()`. The last two come from `LangText("Plate", ...)`. Every message then reads the same name for the same box.

The mapping needs care. The old pitch text "p" with subscript i−1 becomes `vertical(i - 1)`. The Eep2 requirement on p₁ becomes `vertical(1)`. Every e₁ becomes `vertical(0)` and every e₂ becomes `horizontal(0)`. In `rowLabel`, type 2 returns `vertical(0)` and type 1 returns `vertical(pIndex)`. The gauge rule's "b ≥" becomes `width()`, and all three "h" mentions in the height rules become `height()`. The e₂-short message hard-codes "1,2d₀". I'll build the decimal sign from `text("DecimalSign")` so it matches the language the rest of the message is in. Drawing quantities with no field of their own stay symbolic: e_p, e_c, a_f, t_ep, and the Eep11/Eep12 column-flange wording.

Outside the end plate, the base plate names its plate height "h" in four places: the `missing` table, the `bounded` call and the two spacing requirements. The stiffener names its length "L" in `missing`, `bounded` and the Est3/Est4 requirements. Those pages probably label these boxes "l". I should confirm that against the page frames before renaming. Then every message from those sections should say "l" consistently, so a missing value, an out-of-bounds value and a rule failure all name the same field.

Other places need updating too. The detailing test's expected strings for the end plate cases have to move to the page names. The e₁ cases become `LangText("Endplate", "Verti")` plus "e1", the e₂ cases the horizontal heading plus "e2", and the Eep2 case the vertical heading plus "p1". The check-words test's incomplete-field list for an end plate should read "Vertical e1" and "Horizontal e2". That list comes from the same naming, and leaving it on the old words would contradict the findings. Some expectations, such as the flush plate's height case, may still spell e₁ and need a look.

A test should pin down each broken end plate rule's finding and requirement text with the page names. It should also cover the gauge rule's "or Width ≥ …" alternative and the height rule's Height bounds. It should check the edge-distance message with the decimal sign in a locale whose separator differs from the comma. For the base plate and stiffener, a case each for a missing length and for Est3/Est4 should show "l".